"Save Log as a Conversion Job" writes to whatever name the picker returns. A name typed without an extension gets no ".ZQW", so Open will not list the saved job. An existing file is overwritten without asking. It should choose its file exactly as Save As does.

Today ConversionJobSaveAs owns the whole picking loop. It opens the picker, in the folder of sConversionJobFile when that names a file. It adds ".ZQW" to a name without an extension. When the file exists, it asks "already exists. Do you want to replace it?" and picks again after a No. ConversionJobSaveLogAs just calls p_.window.PickFile once and writes straight to the result, so both safeguards are missing there. Copying the loop into the log command would let the two drift apart. Instead I'll lift the loop into a private PickJobFileToSave that takes the title, the filter and a start path, and returns "" when the picker is cancelled. Save As passes sConversionJobFile; the log save passes "", so it opens the plain picker as it does now.

Everything after the pick stays with the callers. That includes Save As's writeability check and the fact that only Save As sets sConversionJobFile. The header comment on ConversionJobSaveLogAs should then describe this behaviour. The existing Save As test should become a loop over both commands. Each run should check three things: a bare name becomes name.ZQW, a No opens the picker again (three picker calls in all), and the replace question appears twice before the file is overwritten. The test should also check that sConversionJobFile changes only from the Save As run.